Starting kalor clears the whole terminal, so anything printed before it disappears: the command line, a log-in script's output, earlier shell history. It also paints the console lines in fixed light grey on black, which looks wrong on a light-themed terminal. Kalor should behave like ordinary command-line output. Earlier lines stay where they are, and the banner starts at the cursor. Output scrolls the terminal when started on the last row. Console lines use the terminal's own colours. NO_COLOR is honoured. On TERM=dumb, kalor prints plain lines, and the full-screen modes and qrxinfo decline with status 1.

Today the first startup test expects two empty rows above the banner, because kalor clears the terminal when it starts, and the comment says so. The banner does begin on the row where the cursor stood, but everything above it is gone. That includes the echoed "$ echo first; kalor; echo status=$?" and the "first" it printed. For someone who runs kalor from a log-in script, the script's own lines vanish as well. The console lines are also drawn with an explicit grey-on-black colour instead of the terminal's default.

The cause sits in how the terminal host renders the console. The first render wipes the screen, and colour 0x07 is sent as real colours. The host side is changing so that console colour 0x07 means the terminal's own default. The writer also learns to keep the rows above the start row and to scroll when the console runs past the last row. Full-screen modes move to the alternate screen and keep their own colours. NO_COLOR and TERM=dumb are read when the host is built. In this test file my job is to pin that behaviour down from the outside, through tmux.

I could keep clearing the screen and just reprint the earlier lines. That is impossible, because kalor never knows what was there. Another option is to test only through the in-process emulator. But the user-visible promise is about a real terminal, with real scrollback and real SGR codes. So I extend the tmux end-to-end tests and update the existing expectation to show the command line and "first" still in place above the banner.

For colour I need a way to inspect tmux's coloured capture. SetsAColour matches any SGR that sets a foreground or background colour, in the 30–37, 40–47, 90–97 and 100–107 ranges, or the 38/48 extended forms. That means a plain reset or bold does not count. LineWith picks the first captured line containing a phrase and returns a marker string if none does, so a missing reminder line fails clearly. The log-in-script test runs printf before kalor /L with one Christmas event and a fake date of 1993-12-24. It checks that "one" and "two" sit on rows 1–2 and the banner on row 3. The banner, the "Firing Up" line and the thanks line must set no colour, while the reminder box line with "Christmas Day" must. A second session with NO_COLOR=1 must still show the event, and no line may set any colour at all.

The edge cases are the last row and a dumb terminal. After seq 1 30 the cursor sits at the bottom. I locate the banner row rather than assuming a position, then require "30" and "29" directly above it and the thanks line on row 24. That proves earlier lines scrolled up rather than being overwritten. For TERM=dumb I chain kalor /E and the qrxinfo binary with their exit statuses. I expect "one" on row 0, the banner on row 1 and Firing Up on row 4. Row 5 should carry the square-marked "Terminal cannot show full screens (TERM=dumb)" line, row 7 the thanks line and row 8 "e=1". Then qrxinfo should print the same message, followed by "q=1".

These tests need std::regex, so the file gains that include. They depend on TmuxOptions supporting an environment map and on TmuxSession offering ScreenWithColours; both still need a look on the helper side. The faketime requirement guards the tests that depend on the date. The editor and unit tests elsewhere cover the alternate screen and the writer's row-keeping, so here I stay focused on what a user sees at startup.